When a large drawing is opened and objects are first looked up by handle, building the handle index costs more time and memory than it should. Tables and records the file gives no handle, which get memory-only handles, sit among the file's objects, so the sort sees many short runs. Lookups should stay correct while building the index stays cheap for large drawings.

Right now `indexHandles` pushes every stub in stub order and then hands the vector to `sortRuns`. The comment claims memory-only handles "add no run to sort", but that holds only if they sit at the end. In fact `numberObjects` gives stubs with handle 0 the values `seed++` wherever they fall in `stubs_`. Each one interrupts the file's ascending run and probably adds runs, and that makes the merge work and the borrowed memory larger. Those handles are all at least `seed` and rise in stub order. So if I put them after everything else they form one sorted tail, and only the file's few runs are left to merge. A merge then borrows only as much as its shorter run.

To split them I need the boundary. So I record `seed` into a new member, `memoryHandlesFrom_`, just before the loader hands handles out. Then I fill the index in two passes over `stubs_`, first handles below the boundary and then the rest. A second pass over the stubs is cheap next to the sort. The member defaults to 0. A store that never goes through this loader then puts everything in the second pass, which matches today's order. Keeping the extra stub handles in memory also seems wasteful compared with this. I should confirm that `seed` really exceeds every handle the file gives. A test should check that `byHandle` finds both file objects and memory-only objects in a drawing where handle-less records are mixed among handled ones, and that the index comes out fully sorted.